In the capture dialog's compression page, the "Configurar" button is always greyed out, because the code treats neither compressor as having settings of its own. Motion-JPEG does have one that matters: its quality. Users cannot choose it, so every capture uses a fixed value. Picking Motion-JPEG in the compressor list should enable the button. It should open a small settings window where the quality can be set, within a sensible range. That quality should be kept with the rest of the capture choices. Picking no compression should keep the button disabled.

Today the compression page fills `codecList_` from a plain `QStringList codecs_`. It also adds a local "Configurar" push button that is switched off for good, with a comment saying neither compressor has settings. The only reaction to a selection change is on `currentTextChanged`, and it just rewrites `codecLabel_` with the codec name. A plain string list holds nothing about a codec beyond its name, so the dialog has no way to know which entry could be configured.

So I will pass richer data in. The constructor will take a `std::vector<CaptureCodec>` from the capture devices header. The list is filled from each codec's `name`, and whether the button is enabled comes from its `configurable` field. That puts knowledge of what the media side can tune in one place. The alternative is to hard-code "row 1 is Motion-JPEG" in the dialog, which would silently break if the order changed. Whoever builds the dialog, probably the capture mode, will need a look so it passes the vector instead of names.

The button becomes a member, `configure_`, because the selection handler has to reach it. I am switching the handler from `currentTextChanged` to `currentRowChanged`, because I need the index into `codecs_`. A row of -1 can come in when the selection is cleared. In that case the label gets an empty name and the button stays off, and I only index `codecs_` when the row is non-negative. I give the button the object name "ButtonConf" so a test can find it.

Clicking opens `Configure`, a small modal `QDialog` holding a `QFormLayout`. It has a `QSpinBox` named "CaptureJpegQuality", with a range from `kCaptureJpegQualityMin` to 100, labelled with the existing record quality text. Below it are Ok and Cancel buttons, with Ok as the default. The value is written back to `jpegQuality_` only if the window is accepted, so Cancel leaves the earlier value alone. I am building this inline rather than as a new class, because there is a single field.

The value has to go through the usual round trip. `CaptureChoice` gains `jpegQuality`, defaulting to `kCaptureJpegQualityDefault`. `Fill` copies it into the member, and `Read` copies it back. That way reopening the dialog shows the last choice, and the mode sees the value once the main dialog is accepted. If the main dialog is cancelled, `Ask` should presumably discard it along with the rest. Whether the quality is saved to the ini file and actually used by the encoder is worth checking elsewhere.

The test should open the dialog on the compression page. It selects row 0 and checks that "ButtonConf" is disabled. It then selects row 1, clicks the button, sets the spin box to 40, and presses Ok on both windows. After that, `Choice().codec` should be 1 and `Choice().jpegQuality` 40. That covers the enable rule, the Ok path, and the value reaching the mode. A Cancel case that leaves the quality unchanged would be a useful addition.